Two places separately decide whether a path starts with a drive root such as "D:\": the install-folder check and the App Paths program lookup. The copies already disagree on length limits. One shared rule is wanted so both places treat paths the same way.

Right now isUsableInstallDir rejects anything shorter than 3 characters. It then checks for a drive letter through a local isDriveLetter, a colon and a backslash. The registry code has its own isAbsoluteOnDrive with the same letter test, but it requires size > 3, so a bare "C:\" fails there and passes here. The checks are copies and have drifted. I want one inline helper, startsWithDriveRoot, in the file-checks header next to isDirectory. It should document that it accepts "D:\" and refuses drive-relative, UNC and device forms. I considered keeping one of the two local functions and exporting it, but neither file is a natural home. The file-check header already holds path predicates, so it fits.

The helper uses size >= 3. isUsableInstallDir keeps its exact behaviour. Its separate kMaxStoredLength bound stays, and the loop still starts at index 3. appPathsProgram now lets "C:\" past the prefix test. It still has to pass fileExists, so whether that rejects a root directory needs a look. Tests should cover "C:\", "c:\x", "C:x", "\\server\share", "\\?\C:\x", non-letter first characters and strings under 3 characters.